The plot tool's picture tests have no realistic stress case with many windows whose coefficients sit close together. We want a test that draws a crowded picture, with about 17 windows and similar coefficients, to PNG at two resolutions and to PDF. It should then check that every panel shows its curves and that every summary name stays readable and clear of the other names.

The shared test header that reads back curves pictures only parses SVG today: panels, counts and coordinates. Every test builds its tables by hand or uses the example files. A crowding test needs generated input: a samples list with any number of windows, and spec and log tables whose fitted coefficients all fall in a narrow band. A narrow band makes the summary's names pile up. I'll put the generator in this header, not inside one test, so other picture tests can reuse it. It returns a small struct holding the list, spec and log texts. The spec table is sin 40x over 120 records. The log table is that plus a(x) cos 40x, with a rising from 0.14 to 0.25, which should keep the coefficients between roughly 0.97 and 0.99.

The windows start at 0.02 and step by 0.74 over the window count. Their widths are 0.2 plus 0.01 times (k mod 5), so they overlap and their upper ends stay inside the data (x ≤ 120/121). Names are zero-padded, like window_03. Lines are formatted with snprintf from values computed with sin, so I need cstdio and cmath. The test that uses this should check three things. First, the PNG pixel size matches the page at each dpi. Second, each panel's plot area has drawn pixels. Third, each summary name's box is drawn and overlaps no other name's box. It should skip when librsvg and cairo are not built in.